The random insert/update/delete index test only checks ordinary seeks, where a short key such as "C0" counts as a match for any entry that begins with it. Nothing covers the seek that pads the search value to the full key width and so accepts only an exact key match. A regression there, such as padding being skipped and prefix matching creeping back in, would go unnoticed. I want the test to prove that a truncated code is not reported as found, while the full code still is. The test sources should also be brought into line with the project's formatting.

In StaysOrderedThroughRandomInsertsUpdatesAndDeletes, the test builds a table with codes formatted as "C" plus a five-digit, zero-filled number. It tracks the expected keys in `model` and `keyOfRecord` and walks the index to confirm the order. Near the end it seeks "C0" and expects SeekResult::Found, because the ordinary seek matches on a prefix. Nothing in the test shows how a padded seek behaves. Callers that look up a code and must not land on a longer code sharing its start depend on the padded seek, so it needs a check of its own.

I want the test to use a key that is really in the index rather than a hard-coded one, so it stays valid whatever the random sequence leaves behind. `model.rbegin()->first` gives the last padded key. After converting it from Latin-1 and trimming it, I have the bare code. The earlier "C0" seek already returns Found, so the model probably holds at least one entry, though that is worth keeping in mind. `someCode.left(3)` is something like "C01". Padded to the key width, it cannot equal any stored key, because every code has the same six-character form. The padded seek of it must therefore report something other than Found. I don't pin down whether that is an "after" result or end of file, since either depends on the data, so the check is EXPECT_NE against Found. The full code must then give Found through the same padded seek. That shows padding does not break exact matches, for example through wrong trimming or a length mismatch.

I leave the existing prefix-seek assertion in place right before the new ones. Having both side by side documents the difference between the two seeks.

Separately, the test files and the table sources are being reflowed to the formatter's settings. That means wider lines, joined call chains, indented `case` labels and a changed include order. These are layout-only edits with no change in behaviour, and I'm making them now so later edits don't carry formatting noise.